When a stage of the run fails, the tool currently deletes whatever that stage wrote. For example, if the cpp stage exits non-zero, its output file vanishes. That is exactly the file a user needs when working out what went wrong, such as a half-preprocessed source or the point where preprocessing stopped. A failed run should still clean up its own status bookkeeping, but it should leave each stage's output file in place so the user can inspect it. The run's exit status should not change.

Today `run_stage` takes the stage's output path and passes it to `stage_failed` on four of its failure paths. Those paths are a non-zero return from `std::system`, a non-zero `errno` after the call, a status file with no readable number (`n != 1`), and a non-zero code read from it. `stage_failed` removes the status file, calls `std::remove` on the output, and stores the status in `result`. `zelk_main` hands `cpp_out` to the first stage and `final_out` to the `zelk4th` stage. So a failure in either stage deletes that stage's file. The code comment justifies this by saying the output "cannot be trusted", but an untrusted file is still the best evidence the user has.

One option is to keep the deletion and add some opt-in way to preserve the file. That would hide the evidence by default, which is exactly the complaint. Another option is to keep passing `output` through and simply not use it. That leaves a misleading parameter. The cleaner fix is to stop deleting anything but the status file and drop the `output` parameter from both `stage_failed` and `run_stage`. The two call sites in `zelk_main` then pass only `cmd`, `pid` and `status`. I'll rewrite the comment on `stage_failed` so it says plainly that only the status file goes and the stage's output stays.

Some edge cases need a look. When the status file holds no number, `result` becomes `n`, which can be 0, as the existing comment on `run_stage` notes. That behaviour stays as it is. Only the file handling changes. When `fopen` on the status file fails, I should check the lines just after `zelk_open_error` to see what that path does, since it never called `stage_failed`. Any other callers of `run_stage` or `stage_failed` elsewhere probably need the same signature update, and the build will tell me. A stage that fails before writing anything simply leaves no file, which is fine.

A test should make the cpp stage fail with a non-zero exit after writing partial output. It should then assert three things: the process returns that non-zero status, `cpp_out` still exists with its contents, and `/tmp/Zelk<pid>` is gone. A second case should do the same for a failing `zelk4th` stage and `final_out`. A third should confirm that a successful run still removes the status file.